The sidebar menu command often names the wrong action. In a one-column window it follows the two-column visibility, so it can read "Hide Sidebar" while only the detail is on screen. It should name what it will do to the columns actually shown, however they changed. Also, after the window goes narrow and then wide again, the sidebar comes back narrower than it was. It should return at its earlier width.

Today `sidebarCommandTitle` takes only the `ColumnVisibility`, and the menu updates on `columnVisibilityChanged`. In a compact layout, what is on screen depends on the preferred compact column, so the title is wrong there. It also never updates when only the size class or the preferred column changes. I'll have the title come from `shownColumns` (visibility, preferred compact column, size class). I'll replace the signal with a parameterless `shownColumnsChanged`, emitted from `applyShownColumns` and from `setColumnVisibility` when the visibility really changes. The app re-reads all three values from the window. I still need to check that changes to the preferred compact column go through `applyShownColumns`. Otherwise they won't rename the command.

The width bug is in `setHorizontalSizeClass`. When leaving two columns it copies the splitter's first size into `sidebarWidth_`. By then the monitoring screen's minimum width has already squeezed the sidebar, so the squeezed width is what gets kept. I'll drop that copy and rely on `sidebarWidth_` as it already stands. `setColumnVisibility` stores it when hiding. Drag tracking probably keeps it current too, but I should confirm that. Tests should cover the title across the regular, compact and no-class cases, and a narrow-then-wide cycle that restores the dragged width.